The test helper that stands in for a UDP peer on 127.0.0.1 zero-initialises its address and then fills in family and loopback address in the constructor body. The address should be fully described where it is declared, so readers and linters see its complete starting state at once.

Right now `Peer` declares `address` as an empty `sockaddr_in` and then sets `sin_family` and `sin_addr.s_addr` inside the constructor before binding. The constructor mixes that setup with the `bind`/`getsockname` calls. Tools that prefer member initialisers probably flag it. I want the loopback address, family and an explicit port of 0 stated in one place. Port 0 makes it obvious that the kernel picks the port, which `getsockname` then writes back into `address`.

I'll use designated initialisers in declaration order: `sin_family`, `sin_port`, `sin_addr` and `sin_zero`. The `sin_addr` is braced around `htonl(INADDR_LOOPBACK)` so it lands in `s_addr`. The order matters for C++ designated initialisers, and any field I don't name is still value-initialised. The constructor keeps only the `length` setup, `bind` and `getsockname`. Behaviour should not change, so the existing tests that use `Peer` are the check. No new test is needed.